Writing large recordsets and list views into an Excel sheet costs more memory and time than it should. For every text cell, the sheet first copies a truncated version of the string and then builds a temporary UTF-8 buffer before copying that into the sheet's text store. On tables with many thousands of cells, that churn adds up. The row vectors also grow one cell at a time. The stored text must stay exactly the same: the same cell length limit, no split surrogate pair at the cut, and valid UTF-8 in the store.

Today `XlsxSheet::storeText` copies the QString into `cut` and truncates it to `XlsxWorkbook::kMaxCellText`, stepping back one unit when the last kept unit is a high surrogate. It then calls `toUtf8()` and appends that QByteArray's bytes to `m_text`, followed by a terminating `'\0'`. That makes one heap allocation per cell, two when the text is cut, on top of the store itself. `writeTextBlock` calls this for every cell of a block, and the new Excel output writes whole recordsets through it. The extra allocations are pure overhead.

Instead, I want to compute the cut length `n` without copying and encode the first `n` UTF-16 units straight into `m_text`. I'll do that with a small local encoder in an anonymous namespace. ASCII takes the fast path. A valid high/low pair combines through `QChar::surrogateToUcs4`. Any other surrogate becomes U+FFFD. After that come the usual two-, three- or four-byte forms. Since the byte count is no longer known in advance, `cell.text.length` becomes the growth of `m_text` since `cell.text.offset`, recorded before the `'\0'` is pushed. I considered calling `QString::toUtf8` on a view, but it still allocates a QByteArray, so hand encoding is the way to remove the per-cell buffer.

Edge cases. The truncation rule has to match the old one exactly: only when `text.size()` exceeds the limit, and stepping back only over a trailing high surrogate at position `n - 1`. With that rule a pair split by the cut never reaches the encoder. A lone surrogate elsewhere in the text now becomes U+FFFD explicitly. I believe `toUtf8` also replaces it, but a test should confirm that. The empty string gives length 0 and only the terminator. In the same spirit, `writeTextBlock` will reserve `cols` slots in a row vector when that row is still empty, so one block row fills it without regrowth. I'll leave non-empty rows alone because I don't know how many cells they already hold.

Tests should compare the stored bytes against `QString::toUtf8` for ASCII, two- and three-byte characters, and supplementary characters. They should check a string of exactly `kMaxCellText` units (kept whole) and one of `kMaxCellText + 1` whose unit at `kMaxCellText - 1` is a high surrogate (the cut drops it). They should also check lone high and lone low surrogates (U+FFFD), and that each cell's offset and length still land just before its `'\0'`. A block written over already populated rows should come out unchanged.